The export and print dialogs expose their inner widgets publicly, and only because tests poke at those fields directly. The goal is to make those widgets private while keeping the tests able to reach the check boxes, format buttons, resolution box and OK/Cancel buttons. This way the dialogs' public surface shrinks to what real callers need.

Today the tests reach into ExportDialog and PrintDialog through public members. They call d.Choices.WithNames, d.IncludeKey, d.Format[...] and d.OkButton. ExportDialog even keeps reference aliases into Choices for IncludeKey and IncludeTitle just so tests can write them shorter. I want those members private. Making them private breaks the tests unless they find widgets some other way. I could declare the test classes as friends, but that ties the dialogs to test code. Looking widgets up by object name through findChild, or the tests' part helper, keeps the dialogs clean. So every widget a test touches needs an object name.

In PictureChoiceBoxes::create I name the five check boxes after their members: IncludeKey, IncludeTitle, GroupColours, StatusMarks and WithNames. I use a small table so the names stay in step with the boxes. The same box class serves both the export and print dialogs, so one naming covers both. Elsewhere the format radios become Format_0 to Format_2, and Resolution, OkButton and CancelButton get their names too. ExportDialog gains a setShown forwarder and PrintDialog a choices() accessor for non-test callers. The tests should click and check through names only. Any misspelt name gives a null pointer, so a crash there points straight at the mismatch.